Today, stopping a conversion run leaves each running file finished where it was: kept, tagged and marked "finish", so a half-converted file looks complete. A failed row quietly goes back to its old status. After a run, the progress bar says nothing about what happened. Stopping should give the file up and write nothing. Every row should say whether it was converted, skipped, stopped or failed. The bar should sum up the run and how long it took.

The Converter header documents StopConverting as ending each job's file where it is. In the list rows, a failed row gets back the status it had before, which is kept in m_statusBefore, and its tooltip gives the reason. A refused row only gets a tooltip. That is misleading. A truncated output is marked "finish", and a failed row can still read "finish" from an earlier run. So I want stopping to give the file up with nothing written. I also want distinct row states: Skipped, Stopped and Failed, each with a tooltip. Since rows no longer restore their old status, each run should first reset every row to unconverted. That lets m_statusBefore go.

For the summary, runFinished needs the run's counts. ConversionRun should probably report them as ConversionRun::Totals. Because the header now uses that nested type, I include ConversionRun.h instead of forward-declaring it. I make summaryText static and pure, so a test can check its output directly. The test should pin the format "12 converted, 1 skipped, 2 failed, 1 stopped · 0:48", with parts that are zero left out. The job side still needs a look to make sure a stopped job really writes nothing and reports Stopped rather than Failed.